The run's window gets no progress for the book as a whole, only the byte progress of the current download. It needs a done-of-count figure per episode, with a failed episode marked, so the taskbar can show how far the book has got. The run's start and end must also reach the window exactly once each, in order. Today a start straight after a stop can hear the stopped run's end after its own start. Closing the window while the worker ignores the stop never tells the window the run ended. Whatever the window holds for a run can leak or be dropped too early.

Today `JobControl::Start` builds the options and routes byte progress through `CallOnOwner`, so nothing shows after the run's stop. It then starts the worker. When the routine returns, the worker hides the progress and posts `OnRunEnded` to the owner. It posts rather than calls so that a stopped run is told it ended too. `OnRunStarted` is called as soon as `worker_` exists. `End` stops the worker and waits up to the timeout while pumping. The test display in this file only counts starts and ends, so it cannot tell their order.

The window now does real work on these calls. On start it takes a keep-awake hold. On end it releases the hold and clears the taskbar state. That makes the order matter. In the start-after-stop case, `Start` waits for the stopped run's worker, but that run's posted `OnRunEnded` can still be in the queue. It can be handled after the new run's `OnRunStarted` and release the new run's hold. On close, if the worker ignores the stop past the timeout, the posted end comes only after the window is gone, or never. Book progress also has no path to the window yet.

My plan is a small shared bool per run, `underWay`, owned by the run's ended message and by `JobControl` as `underWay_`. An `EndOfRun` helper tells the end only if the flag is set, then clears it. `Start` calls it before starting the new worker: the stopped run it waited for has ended, so its end comes first. `End` calls it after the wait, whether or not the worker finished. The worker's posted message checks the same flag, so whichever comes first tells the end and the other does nothing. I considered sending the end through `CallOnOwner` instead, but that seam drops calls after a stop, and a stopped run must still be told. All three places run on the owner thread (the posted task is handled there), so a plain bool should do. If no worker starts, the flag is never set and nothing is told.

For the book, `onEpisodes(done, count, lastFailed)` maps to a progress value whose phase is failed when the last episode failed and episodes otherwise. It goes through `CallOnOwner` like byte progress, so a late report after the stop is dropped. Right after `OnRunStarted`, `Start` shows a default progress, the book-page phase with 0 of 0, because the episode count is not known while the book page loads.

In the test file, `TestDisplay` appends each start, end and book progress to an `events` string, as "page", "failed" or "episodes" with done/count. That pins down the order, not just the counts. `PumpUntil` gets an optional timeout so a test can pump briefly for late posted messages without treating that as a failure.

The start-after-stop test should first pump for a short while. Then it should expect exactly "start page:0/0 end start page:0/0 ", and after `End` one more "end". A new test feeds 0/3, a failed 1/3 and 2/3, waits for the stop, then reports 3/3. It should see "start page:0/0 episodes:0/3 failed:1/3 episodes:2/3 end " with nothing after the stop. A close test uses a worker that ignores the stop. `End(50)` returns false but the events already read "start page:0/0 end ". After the worker is released and has ended, `runsEnded` stays 1.